In right-to-left help topics (Arabic, for example), runs written left to right inside a line, such as "(.p8)", a file extension, a UUID, a key id or a product name, come out scrambled. A line that opens with such a run also starts on the left instead of the right. Help text should keep these runs in their own order and lines should start on the right, so that the help stays readable.

Today helpLineWidget takes only the raw line and the link opener. It builds each kind of line (question, answer, heading, step, bullet) from plainLabel with the text as it is. In a right-to-left topic the bidi algorithm reorders the neutral characters of Latin runs, so "(.p8)" loses its order. A line whose first strong character is Latin takes a left-to-right base direction and aligns left. The fix belongs at line level because the topic text is plain text, and the translators should not have to embed isolates by hand.

I'm adding a defaulted rightToLeft parameter so existing callers keep their behaviour. When it is set, a text label passes its text through isolatedLeftToRightRuns and is aligned to the layout start. A "→" bullet marker turns into "←" so it points into the line. The dialog caller still needs to pass the topic's direction. A test should check that Latin runs are wrapped in isolates, that labels align right, that the arrow flips, and that left-to-right output is unchanged.